The test fixtures and other test sources are formatted inconsistently: some lines wrap early, others run long, and trailing comments are spaced differently from file to file. Bring all of them to one consistent style so that future formatting runs produce no noise and real changes stay easy to review.

Right now this fixtures file wraps signatures such as appendRecords and the food lambda's parameter list at a narrower width than the rest of the tests use. Its closing namespace comment has two spaces before the slashes. Elsewhere in the tests some calls already run well past that width, and two trailing comments are padded with many spaces. The style is mixed, probably because files were edited by hand or under different formatter settings.

I'll apply one formatter pass across all the test sources rather than fixing lines by hand. That joins the short wrapped signatures onto one line and breaks the overlong calls and initializer lists. It also puts three spaces before every trailing comment, including the namespace closers. The declarations of createEmpty and appendRecords in the header must be reflowed the same way so declaration and definition read alike. Nothing should change in behaviour: the edits are whitespace only. The check is that everything still builds and the existing tests pass unchanged, and that a further formatter run leaves the files untouched.